Several statements in the composite grade analysis run far past the width the rest of the codebase keeps to. These are the per-vehicle spot and space speed assignments in evaluate_segment and the one-line accumulation loops in analyze. Such lines are hard to read in side-by-side review and tend to be reflowed by the formatter in unrelated edits, which adds noise to later changes. The goal is to wrap them to the project's usual width, with behaviour left exactly as it is.

In evaluate_segment, r.spot_speeds and r.space_speeds are each filled from a three-element brace list built on a single long line. Each list holds the auto speed from tau_f_a or tau_s_a, then the single-unit and tractor-trailer speeds from delta plus the kinematic taus. In analyze, two one-line for loops do the work: one adds per-segment space time for each vehicle class, and the other turns the totals into out.overall_space_speeds. All four lines are too wide. The same pass is being made over the signalized-intersection, mixed-flow, and capacity code, so this file should follow the same style.

I only re-wrap. Each brace list breaks after its second element, and the continuation lines up under the first element after the opening brace. Each loop keeps its single-statement body, which moves to its own indented line without adding braces. That matches how the other files handle wrapped conditionals. I considered pulling the speeds into named locals, but that would touch the arithmetic. The point here is a change that is clearly behaviour-neutral and easy to check token by token, so I am avoiding it. No expression, operand order, or index changes, so rounding stays identical.

Nothing else needs to change in this file. Once everything is wrapped, a run of the formatter over the file should leave it untouched. Existing composite grade results are the real check: total travel time, s_mix_overall, overall_space_speeds, and the oversaturated flag should come out the same as they do now. No new test is needed beyond the current suite passing unchanged.